The Update buttons in the I/O Parms window go wrong in several ways. After a custom DCO read, rows still say "Done" from the previous read, because only a standard read clears them. Update also ignores what the user has typed into a parameter's field and corrects the stored value instead, so the edit is silently lost. A failed Update may leave the parameters half-changed. Each read should start with fresh Update buttons, one per result row. The correction should go onto the value the editor currently shows, and a failed Update should change nothing.

Today `standardDco` clears `s.updateDone` after `readDcoFile` returns. `customDco` goes through `readDcoFile` as well but never clears it, so the flags carry over. I'm making `UpdateDone` a vector with one flag per input-output row instead of a fixed 1..8 array. That means the reset has to size it to `s.dcResults.ioRows.size()`, and the one place that sees every read is `readDcoFile`. So the reset moves there, right after `loadDco`, and comes out of `standardDco`.

The handler gets a 1-based row from the form and passes it straight to `applyCorrection` against `s.params`. The rows are now a vector, so I convert to a 0-based `i` first. If `row < 1` or `i` is past the end of `ioRows`, I return early. The "Done" caption check also has to test `i` against `updateDone.size()`. Indexing the old array by `row` would go out of range once the row count is no longer fixed.

The bigger fix is the base value. `s.params` only reflects the editor once the fields are read back, so a user who edits T1 and then presses Update gets the correction added to the old T1. I look up the row's field with `dcParameterControl(io.param)`. When there is a field, I parse its text with `leadingNumber` and write it into the slot from `dcParameterValue(next, io.param, io.curve)`. A non-finite reading raises `kErrOverflow`, and the existing catch turns that into the usual message. I work on a copy, `next`, and assign it back to `s.params` only after `applyCorrection` succeeds, so a throw leaves the session untouched. Parameters with no field skip the override and use the stored value. Writing straight into `s.params` would be simpler, but a bad field would then leave it half-changed.

Tests should cover several cases. A custom read after some Updates should leave every row at "Update". An edited field should be the value the correction is added to. A field that parses to NaN or infinity should show the overflow message and leave the parameters unchanged. Row 0 and rows past the end should do nothing. The corrections tests also need updating for the vector-based rows and the new `dcUnknownLabel` labels.